Under the extended rules, finding the province at the end of a Canadian city line is slower than it should be. The parser does this step for every line it reads, so the cost adds up over large batches. It should become cheaper while giving the same province code and name, and deleting the same trailing words, for every spelling it accepts today, accented French forms included. The one exception allowed is a line ending in the bare word LABRADOR, which no longer has to be read as Newfoundland and Labrador.

Right now ExtractProvinceExtended walks k from min(kMaxProvinceWords, n) down to 1. For each k it tries every entry of kSpellings, and SpellsAs compares the last k words against that spelling one character at a time, calling FoldAccent on every byte. So a single line re-reads and re-folds the same trailing words for each of roughly fifty spellings at each of up to three word counts. After a match, it finds the province name by scanning kCurrentNames and comparing its abbr to the matched code string. None of that work is needed to get the answer.

I plan to fold the trailing words once per k into a small fixed buffer and then compare that buffer against each spelling. The comparison checks the size first, then the first character, and only then the full text, so most entries are rejected after one integer compare. I also want FoldAccent called only on bytes with the high bit set. That follows the rule the other parsers now use: only bytes above 127 can be accented letters. I'm assuming FoldAccent leaves plain ASCII alone, and I should confirm that. The buffer size comes from the longest spelling. NEWFOUNDLAND AND LABRADOR and TERRITOIRES DU NORD-OUEST are both 25 characters, so the buffer holds 25. When the joined words run past that, no spelling can match, and that k is skipped.

Each spelling will store the row of kCurrentNames instead of a code string. ProvAbbr and ProvName then come straight from kCurrentNames[p.province], and the table scan goes away. The enum of row indices has to follow the exact order of kCurrentNames. Only the NU row is visible at the spot I'm working in, so I still need to check the order of the other twelve rows against kNL through kNU. A mismatch would assign the wrong province without any error.

I'd like to run k upward from 1, so that the common case, a trailing two-letter code, folds one word and stops. That reverses the current longest-first order, so it only works if no spelling ends with another spelling. Then at most one k can match, and the order stops mattering. The table almost meets this, but LABRADOR breaks it, because it is the tail of both NEWFOUNDLAND AND LABRADOR and NEWFOUNDLAND & LABRADOR. With LABRADOR kept and the loop ascending, "ST JOHNS NEWFOUNDLAND AND LABRADOR" would match LABRADOR and leave NEWFOUNDLAND AND in the city. I'm taking out the LABRADOR entry instead of keeping a descending loop. That changes behaviour: a line ending in a bare LABRADOR no longer yields NL. Labrador is a region rather than a name of the province, so I accept the loss, but it should be stated plainly. I'll add a comment at the loop recording the no-suffix invariant, so that nobody adds a suffix spelling later.

The rule that a written-out name needs a word left for the city stays the same: a spelling longer than two characters is still skipped when k equals n. I put that check last so the cheap length test runs first. One edge case is a whole line made of a single longer spelling, such as PEI or QUEBEC on its own. It must still be refused, just as it is now.

Tests should cover every spelling at the end of a line with a city in front, the accented French forms written with real accented bytes, and the three-word names, so both the result and the words left behind are checked. One test should confirm that each code maps to the right full name, which will catch an enum that is out of order. Others should cover a spelling that makes up the whole line, trailing words longer than 25 characters, and the new handling of a bare LABRADOR.